The diagnostics test fixture builds its own scratch emulated machine by hand. It makes a temp directory, creates the D: drive folder, opens the machine, maps Windows paths to host paths, reads host files, makes links and cleans up. It also defines its own fixed clock. Other test suites need the same scaffolding, and the copies drift apart in how they report failures and read files. The diagnostics fixture should use the project's shared test helpers for these jobs. Its behaviour must stay the same: drives C: and D:, a clock fixed at kNow, and cleanup on destruction.

Today the diagnostics fixture does everything itself. DiagnosticMachine's constructor calls mkdtemp on a "diagnostics-test-XXXXXX" pattern under the system temp directory. It creates root_/drive_d, calls platform::open_emulated_machine, and wraps the result in a FixedClockMachine. The destructor resets the wrapper, then the real machine, then removes the tree. host() goes through platform::EmulatedPaths with an EXPECT_TRUE. read_windows opens an ifstream and drains it into a stringstream. link calls files().create_link under ASSERT_TRUE. A local FixedClock class answers unix_seconds() from a public now member and makes sleep_for a no-op. The other test suites need each of these pieces too.

The shared test support now offers a fixed clock, a temporary emulated machine with optional extra drives, and a host-file reader. So I want the fixture to become a thin layer over them. The local FixedClock goes away, and FixedClockMachine holds a test_support::FixedClock built with kNow. DiagnosticMachine then owns a test_support::TempMachine built with the "diagnostics-test" prefix and the "d" drive, plus a FixedClockMachine wrapped around temp_.machine(). The hand-written copy constructor and copy assignment can go too. The members are plain values now, and TempMachine probably already refuses copying, so that needs a check. I keep the fixture rather than having tests use TempMachine directly. Its folder, file, registry_text and registry_value helpers and the fixed clock are specific to diagnostics, and many tests already call them.

Member order matters now. temp_ has to come before machine_, because machine_'s constructor takes a reference from temp_ and members are built in the order they are declared. With that order they are destroyed in reverse, so the clock wrapper is gone before the temp machine and its directory. That matches the old explicit resets. root() and host() now pass straight through to temp_. read_windows uses read_host_file(...).value_or(""), so a missing file still reads as empty, as it did with the ifstream. link delegates to temp_.link. Before, its ASSERT_TRUE only returned from this helper. I should check that the shared version still fails the test and shows the path and error text, since that message is the useful part.

I also need to check how failures get reported. The old constructor used ADD_FAILURE when mkdtemp failed. When the open failed it returned early and left machine_ null, so the next call dereferenced a null pointer. I expect TempMachine to report both cases itself, but that still needs a look. In the same way, the old host() flagged a path that would not map with EXPECT_TRUE and returned an empty string. I need to confirm the shared host() still flags it rather than quietly giving back something else.

FixedClockMachine::fixed_clock() is going away, and with it the public now member the tests could change. I have to search the diagnostics tests for any that read or advance the clock through it. If some do, they need another route, or the accessor has to stay, returning the shared clock type. The includes change as well. platform/emulated_paths.h is no longer needed here, and the three support headers replace it. The sibling zip-reader header is moving the same way: it now reads through read_host_file and runs unzip, zipinfo and bsdtar through run_reader with argument vectors instead of a shell command.

No new test is needed for this. The existing diagnostic tests are the check. They should still see 2025-03-07 09:05:01 UTC from the machine's clock, find a working D: drive, read back seeded files byte for byte, and leave no diagnostics-test directory behind in the temp directory after each test.